The page templates build their jQuery statements by pasting text into strings. An apostrophe, backslash, line break or Unicode line separator in a question file, or a quote, '#', '?' or '%' in a picture path, can end a statement's string. The page then shows a script error or nothing at all. Every piece of outside text needs to reach the page exactly as written, and a missing picture should still say which file is missing. Statements should reach the page in order, and one failing statement must not stop the others. Replies that arrive after the next question has started must not act on the new question.

Today each template builds its statements by hand. It concatenates `jq("blatt7")` with `".html('" + fragetext + "')"`, formats numbers with a local `zahl` helper using `'g'` and 6 digits, and passes the raw string to `ausfuehren`. The only masking is `SkriptBruecke::text`, meant for question text. Class names, attribute values, picture URLs and numbers go in as plain `QString`s. Whether a value is masked, and how, depends on each caller remembering. A stale question is tracked with a bare `m_generation` counter.

The cause is that a value and the statement it sits in have the same type. I want a `SkriptText` that knows it has been masked. It needs one constructor per kind of input. `frage` is for question markup: the markup itself passes, line breaks become `<br>`, the apostrophe becomes `&apos;`, and other control characters become `\uXXXX`. `klartext` is for plain text: it escapes `'`, `\`, CR, LF, U+2028 and U+2029, while double quotes, `</script>` and umlauts stay as they are. `bildQuelle` is for URLs: it percent-encodes `'`, `"`, `#`, `?`, `%`, backslash, line breaks and the line separator, and keeps umlauts readable. `zahl` and `festkomma` format numbers. `platzhalterBild` builds a percent-encoded SVG data URL that names the file with HTML escaping. String literals in the code are treated like klartext, so `SkriptText("<tr class=\"x\">it's")` still escapes the apostrophe. On top of this, an `Anweisung` builder offers `klasse`, `id`, `auswahl`, `html`, `text`, `attr`, `css`, `cssDicht`, `animate`, `verschieben`, `einblenden`, `zeitgeber` and the readers. It only accepts `SkriptText`, so a class name made from outside text cannot leave its quotes either. I could keep fixing `SkriptBruecke::text` and its callers one by one, but that leaves every future caller able to forget.

Delivery changes too. Statements queue up and go out as one call at the end of the event-loop turn. `Anweisung::stapel` wraps each statement in its own `try {…} catch (e) {}` and ends with `null`, so one broken statement cannot silence the rest. A read via `auswerten` sends the queue first, so it sees the earlier writes. `seiteLaden` also sends the old queue before the new page loads. `SkriptBruecke::ohneSeite()` is for page objects that have no view yet: statements vanish there and reads stay unanswered, and nothing crashes.

For late replies, an `Antwortwache` replaces the counter. Callbacks from `aktuell` are dropped after `neueRunde`. Callbacks from `lebendig` still run but are told whether they are on time. All of them go quiet once the wache is destroyed. In the tandrivelle template, `frageAnzeigen` calls `neueRunde` and clears the known timer IDs. A second question must then not clear them again, and timers reported late for old falls get cleared as they arrive. While reworking that template I probably also need to recompute the fall positions in the page's own pixels rather than zoomed view pixels, and update the blattfall expectations to match.

Edge cases to watch: fixed-point output of zero such as "0.0", rounding such as 12.345 to "12.35", negative and unsigned integers, and an empty queue that still yields `null`. The page integration test must also report success explicitly, because a statement the engine cannot parse returns nothing. The fake bridge probably needs an `alle()` that gathers every batched statement.

The unit tests should pin down each masking table row by row, the exact statement text each builder method produces, and that the placeholder contains none of `' " \ # ?` or a newline while its decoded SVG names the file. They should also check: one call per turn in order and nothing twice; reads sending the queue before themselves and answering in order; `seiteLaden` sending the old queue first; the wache dropping callbacks across rounds and after its own destruction; and `ohneSeite` never answering.